The script parameter page is a fixed-size window. The only way to see how the chosen values will look is to run the script and open the result. Users want to see the page with the effect beside the editors while they change values. They want to be able to turn this on or off with a "Preview" checkbox, and they want the window to be resizable, remembering its size and position.

Today FrmScript calls setFixedSize(582, 371). Its eventFilter exists only to refuse moves in LstParameters away from an editor that holds a value the record cannot take. There is no room beside the editors and no hook that notices edits. I plan to make 582×371 the minimum size and add a LayOut() step, run from resizeEvent, that gives the extra height to the list and the editors and the extra width to either the editors or a LivePreview panel. The preview shows only when at least kMinPreviewWidth is free. ChkPreview remembers its state under a "Preview" setting. The window geometry is saved as well and restored on the next opening.

To notice edits, I would rather not connect every editor's change signals one by one. I can install the existing event filter on each editor's child widgets, so keys and clicks start a single-shot timer. Typing is debounced with a 300 ms pause, and clicks can use a shorter delay. Without PELTO_HAS_PREVIEW both pointers stay null, so every use must check for that. The preview is built lazily on first show. hideEvent should stop the timer so nothing rebuilds while the window is hidden. The run writes into its own preview folder, and a test should check that it leaves the output folder alone and refuses a page inside that folder.